After a link drops, for example when a device restarts following a firmware update, or when a programming run on the link ends (reset acknowledged, finished or failed), the search waits for the next one-second timer tick. Both the re-search and the closing of the run should happen at once, with no added delay.

Today the search thread in Execute sleeps on wake_ until stopping_, a nonzero SearchTrigger or deviceGone_, and then runs SearchMainTask only when SearchTrigger is set. The headless RunPassesUntil only calls a pass once nextPass has come. So after DropTheLink clears Connected, or once the dispatcher sees a programming run reach Reset, Finished or Failed, nothing happens until the timer ticks. The dispatcher does not wake the search thread, which is why the run's end goes unnoticed.

I add a public PassDue query that both drivers can call. It is true when an atomic droppedLink_ is set, and DropTheLink sets it. It is also true when we are connected in bootloader mode and ReadProgrammingRun reports an ended state. SearchMainTask clears the flag at its start. Waking the thread from the dispatcher would couple the two, so I poll instead, every kRunEndPoll, and only while connected in the bootloader. The plain wait stays otherwise. Tests should check that a drop makes PassDue true until the next pass, and that a finished run triggers a pass before the one-second tick.